Listing adapters prints one line per device, with each field separated by two spaces. Product names and serials vary in length, so the columns never line up, and a caller can't build a table with headings without re-parsing those lines. I want the five fields of each serial or HID entry available one by one, with the existing one-line output left exactly as it is.

Right now FormatPortLine and FormatHidLine each build their string in one long concatenation. They call Printable on the device or path, the product and the serial. The ids come from UsbIds, and a serial entry with no USB ids gets "----:----". The last field is "accepted" or "-" for ports and a literal "hid" for HID entries. The fields exist only inside those expressions, so a tabular view that pads columns under headings has nowhere to get them. Splitting the finished line on double spaces would be fragile, because the texts come from the device and may contain spaces of their own.

I'll pull the field-building into PortColumns and HidColumns, each returning the five texts as a vector, and declare both in the header. The Format functions then join those columns with two spaces. That keeps one source for the field rules, so the line form and the column form can't drift apart, and the current text output is unchanged. The join places a separator only when the line built so far is non-empty. Printable probably never returns an empty string, since the header says empty texts show as "-", and the ids and last field are never empty, so every separator should land correctly. That probably needs a quick check in Printable. Tests should pin the exact existing line for an entry with ids, one without ids, and an HID entry. They should also check that the column vectors hold five items in order, with "-" where a text is empty and '?' where it has control characters.